The console player only builds on Linux. Its console front end depends on signalfd, poll and POSIX descriptors, so a Windows build of the player fails. We want the console player to build and run on Windows and behave as it does elsewhere. Ctrl+C or Ctrl+Break should stop the show at its next yield. Closing the console window, logging off or shutting down should close the show. A second Ctrl+C while the first is still pending should end the program at once. The Linux behaviour must not change.

Today this header's console user interface blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. It polls that descriptor, plus any descriptor handed to WakeOn, while the show yields, and turns each signal into a call to onSignal. It pulls in poll.h, sys/signalfd.h, time.h and the posix line_output and unique_fd headers unconditionally. None of that exists on Windows, so the whole header has to split by platform. The POSIX class stays as it is, behind an #else.

Windows delivers console events through SetConsoleCtrlHandler, on a thread the system starts for the handler, not through signals. I keep the shape the show already relies on: Interrupted(), an onSignal callback taking an int, DoEvents and WaitForEvents. The player code above it then needs no platform branches. Ctrl+C and Ctrl+Break map to SIGINT. Every other console event (window close, logoff, shutdown) maps to SIGTERM, and that covers what SIGHUP means on Linux. The handler itself does as little as possible. It bumps an interlocked pending_ counter, records the last signal and sets an auto-reset event. onSignal then runs on the show's own thread inside Wait, never on the handler's thread, so the show is never touched concurrently.

The handler needs a way to find the object. Since the handler is a plain function, the constructor stores the instance in a function-local static and registers the handler. The destructor unregisters it first, then clears the pointer and closes the event handle. An event arriving with no instance returns FALSE, so the default behaviour applies. For a repeated Ctrl+C I return FALSE once pending_ is past one and the signal is SIGINT. The default handler then ends the process, which matches what people expect from a second Ctrl+C when the show did not stop. Repeated close events still return TRUE. As far as I know, Windows gives a handler for a close event only a short grace period anyway.

Wait runs the yield hooks, rounds the timeout up to whole milliseconds so short waits never become zero, and waits on the event. It acts only when the event fired and pending_ has moved past handled_. That way several events coalesce into one onSignal with the most recent signal. DoEvents waits zero, and a console event cuts WaitForEvents short.

WakeOn has nothing to do on Windows. The web server there has no descriptor to wait on; it runs select-driven and is polled from the show's yield hook. So WakeOn keeps its signature but ignores both arguments, and the player can call it on either platform. ShowMessage writes to stderr, ShowOpenDialog returns nothing, and SetHourglass does nothing, as the console has none of them. I still include signal.h for the SIGINT and SIGTERM constants on both platforms, and unistd.h stays outside the guard. Whether the Windows toolchain provides unistd.h still needs a look. The Windows line_output header has to exist alongside this. Other parts of the port, such as the extractor and the web server socket code, are moving too.

A test should pin down a few behaviours. Ctrl+C and Ctrl+Break reach onSignal as SIGINT, and a close event arrives as SIGTERM. A second pending Ctrl+C falls through to the default handler. Two events before a yield produce one onSignal carrying the last signal, and Interrupted() becomes true. A zero timeout returns immediately, and yield hooks run on every wait. Destroying the object unregisters the handler, so a later event does not touch freed memory.